When no reports are asked for, generation ignores the taxpayer's saved "Reports Printed" list, and an unsaved list ticks nothing in the chooser. A run where no ticked report prints anything still "succeeds" and writes a blank report over the last one. Wanted: saved choices (or defaults when never saved) drive both the chooser and generation, and printing nothing counts as a failure.

Right now the report-choices dialog splits the taxpayer's "Reports Printed" field itself. When that field was never saved, the split gives nothing, so nothing is ticked. DefaultReports ignores the state and walks the raw kReports table rather than what ReportList shows for that state. I want one helper, ReportsToPrint, that splits and trims the saved field and falls back to DefaultReports(stateIndex) when the result is empty. The dialog and the no-reports path should both call it, so they cannot drift apart. DefaultReports should walk ReportList for the state, take the names from there, and look up OnlyState in kReports.

For the empty output, I will count the actual PrintSchedule calls in Print using a member counter that resets in Generate. If the count is zero, Generate throws EFailure("No report was generated."). That throw lands inside the existing catch, so the printer abandons the report instead of ending it. Tests should cover three things. First, a request made only of reports the state doesn't list must fail and produce BeginReport then AbandonReport. Second, an empty saved list must tick the defaults. Third, the command line without a reports argument must follow a saved "Reports Printed".